Painting a figure in the editor is slow once a polygon has many rings and many vertices, such as one loaded from a record with dozens of rings. Each frame walks every vertex, and the work done per vertex is heavier than it needs to be. Rings now load side by side in memory so that walks over all rings are cheap, and the paint walk should keep pace with that. Redraws should get faster while drawing exactly the same grips, crosses, circles and segments as today, in 2D and 3D, in every edit step.

PaintRings loops over every ring and, inside that, over every vertex. For each vertex it calls the member WorldToPixel, then tests m_step against up to six EditStep values across several separate conditions. It also checks m_noBeginEndEdit, m_mode against MODE_POLYGON and m_is3D, and compares r with m_figure.LastRing() and m_figure.CurrentRing(). None of these depend on the vertex, and most do not depend on the ring either. Yet they are re-read through `this` on every iteration, and the compiler probably cannot hoist them. The loop also calls out to the host engine, so it has to assume those members might change.

I will read everything that decides which marks to draw once, before the loops. That covers the vertex-grip steps (ChooseVertexToMove, DragVertex), the delete steps (ChooseVertexToDelete, ConfirmDelete), DragSplitVertex, the segment-grip steps, Draw, the polygon mode, the end-lock flag, the 3D flag and the engine pointer. The per-ring values, namely whether this is the last ring and which vertex (if any) gets the split grip, are set once per ring. The split case becomes a single index: m_curVertex on the current ring while dragging a split vertex, and -1 otherwise. Since i never reaches -1, the old three-way test becomes `i == splitVertex`.

For the conversion I will use a small local lambda. It captures the engine and the 3D flag, calls WorldToView3D only when 3D, then WorldToScreen, and truncates both coordinates. That lets the conversion inline into the loop rather than going through a member call that re-reads m_is3D and m_pPaintEngine each time. I still need to check that WorldToPixel does exactly this, with the same Truncate and the same order of calls, or pixels will shift. The alternative is to cache the pixel coordinates of each ring up front. But the geometry is cheap, and the per-vertex branching plus member reloads are the real overhead, so I am not adding a buffer.

I am deliberately freezing the state for the whole paint. If a host conversion callback changed m_step or the figure's current ring in mid-paint, the old code would switch marks partway through a frame. The new code draws one consistent frame, and I will say so in a comment. Other edge cases must keep their behaviour: a ring with n of zero draws nothing; a locked ring with only one or two vertices has no unlocked vertex; the closing side of a polygon is still converted from the ring's last vertex; the dotted closing side is drawn only on the last ring; and the circle grip appears at the last vertex of the last ring only in Draw. Part stays 1 in 2D and comes from ring.part in 3D, as now.

Nothing outside this function has to change. The load path that lays rings out side by side through GrowAll, and the record-bytes tests for it, are what make this loop worth tightening. Painting reads the rings through Vertices(r) the same way either way.

A test should record the canvas output, meaning grips, crosses, circles and segments with their coordinates, for a multi-ring polygon and a polyline in 2D and 3D. It should cover each edit step, the end lock on and off, and DragSplitVertex on the current ring versus another ring. The output should match what the current code produces, and the split grip should appear only at m_curVertex of the current ring.